Resizing a picture to a size that does not fit in the available pixel memory must not damage or lose the current picture. The resize should fail cleanly: report failure, keep the old width, height and pixels exactly as they were, and tell the user why.

A failed allocation during a resize is the worst kind of failure for a user, because it can leave a half-built picture or lose the original. I want a test that pins down what ResizeImage does when the new buffer cannot be had. I still need to look at how ResizeImage orders its allocation against its replacement of CurrentImage. The matching rotate test follows the same pattern, so both operations should behave alike.

The test builds a 40 by 30 picture and records AllPixels. It sets PixelMemoryLimit to 40 * 30 * 3 * 2, which probably allows two copies of the picture at three bytes a pixel. It then asks for a height scale of 3.0, which needs more than that limit allows. The second argument to ResizeImage, 3.0, is unclear to me and needs checking against its signature. The test restores the limit right after the call, before any expectation, so a failure cannot leak the small limit into other tests. It expects a result of -1, an unchanged width, height and pixels, and a message in Desk().Messages, because a silent failure would leave the user guessing.